When the relation screen opens, the vertical divider between the chain list and the chain drawing hands nearly all the room to the list. The drawing is squeezed into a thin strip. The drawing should get most of the space from the start, with the full picture visible and the list still showing a few rows, so users don't have to drag the divider every time.

Today `RelationScreen` builds a local vertical `QSplitter` holding `ListZincir` above and `ScrollZincir` below. It never sets their sizes, so the splitter follows the size hints. Those hints give the list almost everything and leave the drawing a strip. The fix has to happen once the dialog has its real geometry. The first-show branch of `showEvent`, after `FormAyar`, is the right place. Stretch factors alone would not pin the list to a row count, so I will compute the sizes explicitly there. The list gets about five rows plus its frames, capped at a third of the splitter's height. The drawing gets the remainder minus the handle width. I will use the larger of `sizeHintForRow(0)` and the font height plus a margin, because the list may be empty. I will also skip the resize when the total height or the list height is zero. Making the children non-collapsible keeps the list from vanishing.

To reach the splitter from `showEvent` and from tests, I am turning it into a member, `chainSplitter`, declared in the header with a `QSplitter` forward declaration. A test should open the screen with two persons set and check three things without touching the divider. The scroll viewport must be at least as tall as the drawing. The scroll area must take more than half the splitter's height. The list must keep at least three font-heights.